The client cannot follow a program's output, and it reports only the host and adapter pids, not the pid of the program the adapter runs. We want a log request that returns a piece of output along with a way to resume, and that notices when the output file is rotated. We also want the program's own pid shown in status, and a client of another user should be able to find a packaged host's state. Windows needs to build with all of this too.

In this Windows file, ReadOwnFile opens the file through CreateFileA and checks the handle info: no reparse point, no directory, exactly one link. It reports the size and reads from an offset. Nothing tells the caller which file it read. A follower that keeps only an offset cannot tell that the file was renamed away and a new one created in its place, so after a rotation it would resume mid-file in the wrong file. I'll add an optional id out-parameter, defaulting to nullptr in the header so existing callers keep compiling. Here the id is built from dwVolumeSerialNumber and the 64-bit file index taken from the same handle info, and it is set only when the checks pass. The Linux side uses st_dev:st_ino. A rename keeps this identity, so a changed id means the follower should start the new file from zero.

The header also declares SystemStateDir, AdaptedProgramPid and SendSignal, and this file has to define them. On Windows there is no packaged state dir, so SystemStateDir returns empty. There is no portable way to get the adapter's child, so AdaptedProgramPid returns -1. SendSignal fails with an error message. A test should pin down that the id stays the same across reads of one file, and changes when the file is replaced after a rename.